When another program changes the key of a record at the edge of the browse window, or deletes it, scrolling on goes wrong. The browse keeps reading from that record's new place, so rows are skipped or shown twice. The browse should notice this and read the rows in view again where the user is, rather than continue from a record that has moved.

Today CursorModel::readBeyond moves the cursor to the window's last record (or its first), reads a run of records from there, and then restores the old position. It never checks that this edge record still sits next to the row before it in the window. If another program has changed that record's key, or deleted the record or its neighbour, the run starts somewhere else in the order. The window then silently gains rows that skip part of the order or repeat rows already shown. My plan is that, after goTo, readBeyond steps one record back into the window and then one forward again (for the first record, forward and then back). It confirms that the neighbour's recno is the row next to the edge and that the cursor is back on the edge record. A window with fewer than two rows has no neighbour to compare, so it passes. If the check fails, the model records that it is out of date instead of extending. extendAbove and extendBelow return nothing while that holds, and fill clears it.

I report this through outOfDate() rather than having the model refill itself. A refill needs the view's anchor, page size and margin, which the model does not have. BrowseView::keepMargins therefore runs its margin logic, sees that the window is out of date, rereads around the first row in view (the same code refresh already uses), and fits the margins again. A test should change the key of the edge record through a second cursor, scroll past it, and assert that no row is skipped or repeated.